Pitch analysis currently voices frames using spectral rules alone. Noisy stretches whose spectra happen to look harmonic get voiced, and resynthesis then gives them a harmonic part that buzzes at a random pitch. Analysis should also check that the recording actually repeats at the estimated pitch. Frames that fail this check should become unvoiced. Brief irregular runs inside a voice, such as a stop release or a creaky onset, should keep their voicing.

In ParamAnalysis I build a PitchFrames from the spectra, harmonic residues, phases, level, peak bins, F0 and a voicing vector, then hand it to EstimatePitch. Nothing in that path looks at the time-domain samples, so whether a frame is voiced is decided purely from the spectrum. The fix has two parts. The first is a periodicity probe built over the parent's raw data, using the block alignment, the sample rate, the first frame centre (SegStart + FrameSize/2), Hop and FrameSize, with one slot per worker. The second is a callback on PitchFrames taking (worker, i, pitch). I make it a callback instead of passing sample data into the pitch estimator, so the estimator stays testable with synthetic spectra and callers that don't need the check can pass an empty one.

Inside EstimatePitch, the rejection runs after VoicingFromScore and before interpolating unvoiced frames. Rejected frames therefore get bridged like any other unvoiced frame. Runs of failing frames keep their voicing only if they are at most kLongestBridgedRun long and have a passing frame on each side. Tests should check that each voiced frame is queried exactly once, at its own pitch, and that worker indices stay in range. Existing brace-initialised PitchFrames in tests need an extra {} argument.